The Script entry in the Bus menu of the debug window is a dead item: it is registered for expert users but does nothing when chosen. There is now a script sequencer window, so choosing Script (or pressing Alt+I) should open it, the way Trigger and Single Step open their windows, and it should respect the menu's access level.

Right now BuildMenu registers MIScript with the notBuilt action, the same placeholder that Creeping Open and Ground Fault still use. The menu test treats Script as not enabled. The application side now builds the sequencer window and registers it with SetMenuWindow under the name "MIScript". So the menu only has to send the click to that registration. I'm using openWindow with the same key, as MITrigger and MISingleStep already do, rather than wiring something special. That way the link between menu item and window stays in one place.

The caption, the Alt+I shortcut and the alExpert level stay as they are. The key string has to match exactly, or openWindow probably finds nothing. The menu test should now expect "script window" to be enabled and backed by a window at both expert and developer levels, like dynamic data. Compatibility works separately: the sequencer joins the bus traffic record and excludes autodetection, and whether that holds when the window opens is probably worth a look.